While the receive display is paused, the count label stays frozen at what the paused view shows. Users then cannot tell that capturing goes on in the background. The label should keep reporting how many frames the log holds while it still says it is paused (已暂停). Separately, command exchanges with the adapter, such as reading the bit rate, must never be counted as bus frames in the log.

The paused-display test today only confirms three things: the log keeps filling to 2000 entries, the row count stays at the frozen value, and RxShownCount contains 已暂停. It never checks the number in the label. The label is probably refreshed only when the text view refreshes, and that step is skipped while textShown_ is false. So the count stalls exactly when the user most needs to see frames still arriving. TRxTextPanel::FeedIdModel keeps running while paused, because it feeds idPending_ into idModel_. That makes it a natural place to call ShowCount when !textShown_. It also returns early when idPending_ is empty, so the label is not redrawn when nothing new has come in. I prefer this to changing the paused refresh path itself, because the frozen rows must stay frozen; only the count should move.

In the test I keep the 已暂停 check and print the label text on failure. Then I wait with qWaitFor for the label to contain " / 2", which shows the log-side total reached the 2000 range rather than the frozen row count. I wait instead of asserting right away because the label updates asynchronously. In the sent-frames test I also want to pin a second rule. After the two sent frames, a Commands()->ReadBitRate() call followed by a short wait should leave Memo()->Log().Count() at 3, since adapter command records are not bus frames.